Writing an SVG output today opens the target with truncation and streams into it. A write that fails, or a process that is stopped partway, destroys any earlier file of that name and leaves a truncated one behind. I want the old file either left intact or replaced by the complete new one, with no stray leftovers. A replaced file should keep its permissions and, where possible, its owner. Symbolic links should keep pointing where they did. Terminals, /dev/null and FIFOs must still receive the output directly. Writing should also respect the same cancellation that decoding and tracing already honour.

Right now `write_svg_file` calls `FileSink::create`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. The SVG is rendered through a 64 KiB buffer, and `finish()` flushes and closes. If `render_svg` stops, a write fails, or the process dies, the destructor just closes the descriptor, and its own comment admits the file stays as far as written. The truncation has already happened by then, so an earlier good file is lost. Rendering also has no way to be interrupted, even though the rest of the pipeline now checks a `glyph::Interruption`.

The remedy is to write the whole document into a new file beside the target, fsync it, and `rename` it over the target. The new file has to sit in the target's own directory, because a rename across filesystems fails, so a system temp directory is no use. I want `O_TMPFILE` first. Such a file has no name until it is complete, so a killed process leaves nothing behind. After writing, I name it with `linkat` using `AT_EMPTY_PATH`, or through `/proc/self/fd` when that is refused. Where `O_TMPFILE` is unsupported, I fall back to a random name opened with `O_EXCL` and retry on `EEXIST`. A small owner type unlinks that name when it goes out of scope unless the rename succeeded, so an exception or interruption cleans up. If an unnamed file cannot be given a name at all, the document is written a second time into a named file. That costs time but keeps the outcome the same. After the rename I fsync the directory as a best effort.

Not every target can be replaced. A terminal, `/dev/null` or a FIFO would simply be shadowed by a rename, and its reader would get nothing. So only a regular file, or a missing one (`ENOENT`), takes the replace path, and anything else is written in place as before. A symlink given as the output would itself be replaced by a plain file. To avoid that, I resolve links in the last component with `lstat`/`readlink`, stopping after 40 hops as the kernel does. A dangling link resolves to the file it would create. A target ending in `/` is not replaced. If the existing file is not writable by us (`faccessat` with `AT_EACCESS`), I should not get around that by renaming, so it goes in place as well. If no new file can be created in the directory, for example a writable file in a read-only folder, `replace_file` returns false and the old truncating open still runs. The NUL-byte check moves up front into `write_svg_file`.

The new file should look like the one it replaces. I `fchown` where permitted and quietly accept failure, since only a privileged process can give a file away. I then `fchmod` to the old mode bits. A fresh output keeps 0666 less the umask.

For cancellation, `render_svg` and `render_svg_to_string` gain an `Interruption` parameter with a default, so other callers are unaffected. It is checked between shapes, or between batches when formatting in parallel. `convert_file` checks once more before writing. `FileSink` shrinks to a buffer over a descriptor that a `UniqueFd` owns. Closing moves into `close_written`, which treats `EINTR` as success as before.

Tests should pin down several things. An existing output survives byte for byte when writing is interrupted or a render stop is thrown, and no `.pixmorf-*.tmp` file remains in the directory. A successful run replaces the content and keeps the old mode. Writing through a symlink updates the target and leaves the link itself a link. `/dev/null` still accepts output. A new output gets the umask-reduced mode. A path in a missing directory still reports "Cannot create output file."